When a PostgreSQL query returns many rows, the grid reads them from the server in batches through a driver cursor that lives on the user's own connection. If the session drops while the grid is only partly read, the rows not yet read are lost. Ctrl+End then shows an error behind the "Reading data..." wait. A query that fails part-way through its rows only shows its error when the grid reaches that row. The driver's cursor transactions also mix with the user's statements.

PostgreSQL query results should be read whole when the statement runs, as psql reads them. A query grid should keep every row its query read even if the session is later lost. Ctrl+End should show all of them without any message, and Reconnect should still open a new session. The end-to-end test for a lost session should check this behaviour.

Today the test SessionLostUnderReadingDataClosesTheWaitAndShowsTheError runs on PostgreSQL against a table of 300000 rows. It waits for the grid, terminates the session, and presses Ctrl+End. It then expects a message box within 60 seconds, with the "Please wait..." dialog already gone and some text in the box. That matches the present behaviour, where psqlODBC fetches rows in batches and the rest of the result stays on the server until the grid asks for it.

The read behaviour is being changed for PostgreSQL. A query's rows are read whole when it runs, and tables read on a connection of their own. Other tests already describe this: a failing row now shows its error at once with no window, a table window reads beside the user's statements on its own connection, and no driver transaction appears on the user's session. After that change the scenario this test checks no longer happens. A session lost under an open grid costs no rows, because all of them are already on the client. Keeping the old expectation would fail, and it would also describe the wrong outcome.

So I rename the test to SessionLostUnderAQueryGridKeepsTheRowsItRead and update the header comment. Instead of waiting for a box, I take the grid control (id 0xE900) of the active child and press Ctrl+End. I then wait up to 60000 ms for LVM_GETITEMCOUNT to reach 300000, printing the count if it does not. After that I check that "Please wait..." goes away, let the program settle, and assert that TakeMessageBox(0) returns an empty string, which means nothing was said. Answers() and ReconnectQueryAndClose stay as they are, so the test still shows that the program responds after the loss and that Reconnect gives a working new session.

One edge case is that a wait dialog could still flash while the list view fills in. The test therefore keeps waiting for it to close rather than asserting it never appeared. I still kill the session after WaitForGrid, before anything asks for more rows, so the test would catch any remaining lazy fetch. The file's top comment should also say that a query grid keeps its rows, instead of describing the wait dialog closing before the error.